Saving a document over a read-only file, or over one another program holds open, does not behave well. Under Wine the save can rename over a read-only file, overwriting it and silently dropping its read-only mode. For a held-open file it reports "access denied" instead of saying the file is in use. Both cases should be refused before anything is written, with "it is read-only" or "another program is using it", and the file, its mode and the open document should stay as they were. This must hold for every way of saving.

A document opened by a bare name relative to the current folder should be kept under its full path, so later folder changes cannot move where it saves.

Today the pre-save check, AfxCheckSaveTarget, refuses a missing parent folder and a target that is itself a folder, and nothing more. The save then writes a temporary file beside the target and renames it over the target. On some systems that rename succeeds over a read-only file, so the content is replaced and the mode is lost. Over a file another program holds open, Wine may refuse the rename as access denied, which misleads the user. I want both caught in the check, before anything is written. A read-only attribute throws ERROR_FILE_READ_ONLY, and ReasonOf maps that to "it is read-only".

To tell "held open" apart from other failures, I open the existing target for writing with no sharing. Only a handle held by someone else makes that fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and only those two errors throw, which should map to "another program is using it". Any other failure of that probe is left to the save's own steps, so I do not invent reasons for them. A target that does not exist yet returns early, because a new file needs none of this. The read-only test comes before the probe, since opening a read-only file for writing would fail for its own reason.

The relative-name problem sits in CWinApp::OpenDocumentFile. It passes the caller's name straight through, so the document's path, its messages and the recent files can hold "site.zbt". If a file box later changes the current folder, Save goes elsewhere. I make the name full once, at the top of that function, after the length check. OnOpenRecentFile gets the same treatment, because the profile may keep a bare name. The "no longer exists" question should name the full path.

In the paths test file I add small helpers: raw WriteFile and ReadFile, a Holder that keeps a file open without sharing, and CurrentFolder. SetUp records the starting folder and TearDown restores it, because the new test changes directories. I also add a route that puts a name straight into the recent list, so a bare profile entry is covered.

In the existing save-failure test, I add a read-only target and a held target. The case checks that each gives one box with the exact message and "No file was changed.", leaves no temporary file (counted against the files I created), keeps the content and the read-only bit, and that the held file saves once released. A new test crosses Save, Save As and the save on closing with both targets, using FileBoxHand to type the name and answer the replace question. Save on a read-only document goes through the file box, so "byBox" must be true there. The test expects the document to stay open, modified and under the same path.

The last test opens "site.zbt" by every route, browses both file boxes into another folder and cancels them. It then checks that the current folder did not move, that Save writes the original file and not one in the other folder, that the recent list names it once in full, and that a gone bare recent entry is named in full.